The hierarchy a file's open produces is hard to use correctly. Declarations and objects carry bare 64-bit integers that point into the type, scope and declaration tables. A caller cannot tell which table a number belongs to, and could mix them up. The tables are also public fields, so any caller can change what the open built. I want each reference to name its table in its type and to be checked once, when it is read. I want callers to see the file's contents read-only, while the open still fills them. An object whose scope index is negative should be refused, not accepted.

Today readDecls copies the raw type word into dc.Type and readObjects copies the scope and declaration words into o.Scope and o.Decl, all as int64_t. The bounds checks run against those stored fields after the assignment. readHierarchy writes straight into f->Files, f->Scopes, f->Units, f->RangeTable, f->Decls and f->Objects. readDecls reads f.Types, f.RangeTable and f.Format as plain members. Nothing in the types says that a Decl's Type indexes the type table, or that an Object's Decl indexes the declaration table. Every consumer therefore has to trust or recheck an integer.

The header is getting a per-table handle, a small index wrapper tagged with the table it names. The aliases are TypeId, ScopeId, DeclId and ObjectId. File is also losing its public tables. Readers go through Types(), Format() and Raw(), and the open writes through a Model reached by FileAccess::model(*f). Given that, these readers should keep the file's word in a local int64_t, check it, and only then build the handle from it. That way a record never holds an unchecked handle, which matches the header's promise that records hold only checked handles. The other choice would be to keep int64_t fields and add checked lookup helpers beside them. That leaves the type confusion in place and puts the checking on every caller, so I prefer the typed field.

The reordering changes one check. readObjects tested only o.Scope >= nscopes, so a negative scope word passed through and sat in the object. With a ScopeId, a negative value would wrap when cast to size_t, so I refuse scope < 0 along with the upper bound. The declaration check already had both bounds and stays the same. The type check in readDecls also keeps both bounds. The handle stores a uint32_t, and every index accepted here is below a table size, so the narrowing cast is fine in practice. I should still look at whether any real capture uses a negative scope word on purpose, for example to mean an object at the top with no scope. The new check would reject such a file.

Some things keep their current meaning. The class check, including the exception for hardware captures whose class word is -1 (now read through f.Format().Capture), is unchanged. So is the range check against the range table, now reached through f.Raw().RangeTable. The span over that table is taken the same way. Field types and the type indexes inside type payloads stay raw int64_t on purpose, because a damaged type table may name types it lacks. Only the hierarchy records become handles.

Other code needs to follow. readHierarchy takes the Model once at the top and passes m.Files, m.Scopes, m.Units, m.Raw.RangeTable, m.Decls and m.Objects to the readers. It also sizes the object checks from m.Scopes and m.Decls. Every consumer of Decl::Type, Object::Scope or Object::Decl that indexed a vector with the integer now has to use the handle's Index or the file's lookup. The shape code and the test helpers switch to the accessors, and probably more call sites do too. I need to find them all.

Tests should pin down four things. A well-formed file produces declarations whose TypeId indexes equal the words in the file. A declaration with a type word of -1, or one equal to the type count, is refused with the same message text as before. An object with a negative scope word is now refused, as is one at the scope count. The existing version tests should keep reading the same hierarchy through the new accessors.